The print dialog shows its own extra page with a "Duplex" check box next to Qt's options. That duplicates the two-sided choice the system dialog already offers, and the two can disagree. The user can pick two-sided printing in the real dialog while our box stays unchecked, and the report then follows the box. The extra page should go away. The dialog should report duplex exactly as the user set it in the system dialog's own two-sided choice, whether the dialog is accepted or cancelled.

Today TZYQPrintDialog::Execute builds a QPrintDialog and adds an option tab. That tab is a QWidget named "ExtendedPanel" holding a QCheckBox "chkDuplex", set from FDuplex. After exec the box's state is copied back into FDuplex, so Duplex() answers from the box and not from the printer. QPrintDialog already writes the user's two-sided choice into the QPrinter, so there are two sources of truth. I'll drop the panel, the box, FDuplex and SetDuplex. Execute then just returns whether exec was accepted, and Duplex() returns Printer()->duplex() != QPrinter::DuplexNone. A fresh printer is one-sided, so Duplex() starts false as before.

Printer() becomes an override in IPrintDialog, because the report side needs to reach the printer the dialog configured. Fake dialogs in other tests must then implement it. The one in the report generator tests can return nullptr. I'm also making the printer HighResolution, since it will now drive real output. The report generator side also picks up messages for a printer that cannot begin, but that belongs to its own work.

The test for this dialog changes shape. It can no longer tick a box. Instead it answers the QPrintDialog once by cancelling and once by accepting. Each time it checks that Execute(1, 3) returns that answer and that the modal answer actually fired. It also checks that neither "chkDuplex" nor "ExtendedPanel" exists anywhere in the shown dialog. Finally it checks that Duplex() agrees with the printer's duplex setting. It keeps the first check that a new dialog reports one-sided.